Whether a design has unsaved changes is a plain public flag on the program object that any code, tests included, can set or clear directly. That lets the title, the save prompt and the recovery file drift out of step. Changes should be recorded through one owner, and everyone else should only read the state.

Right now `Gewijzigd` on `Programma` is a writable member. Tests assign `p->Gewijzigd = true` to fake an edit and compare the field directly. Nothing stops production code from doing the same, so any bookkeeping tied to a change can be bypassed. That bookkeeping probably includes the title, the save prompt and the recovery copy, which must vanish right after a save. I am moving the state behind a change-tracking object reached through `Wijzigingen()`. Marking a change goes through `MarkeerGewijzigd()`, and `Gewijzigd()` becomes a read-only accessor. I prefer this to a bare setter because it gives one place to hang later rules. I am treating `Modus` and `VerderOntwerpenZichtbaar` the same way, so they become accessors too.

In this file the two tests only read the flag. They check it is set after a menu copy and cleared after saving the glass-door design, so they just need the call form. The other test files change with it. Those that set the flag by hand now call `MarkeerGewijzigd()`. Every remaining direct read or write elsewhere in the project still needs a look so nothing fails to compile. The tests should keep pinning down the same things. A real edit sets the flag. A save clears it. A cancelled open leaves it set. An autosave is not a save.